When a screen reader user presses a key that changes the card in the payer or receipt window, the reader says nothing, because the focus stays on the same field. Examples are Ctrl+N for a new card and Ctrl+End for the last one. The user cannot tell that anything happened. After such a key, the reader should say what changed, such as "Nuova scheda." or "Scheda 2.". When the user moved to another card, it should also say the focused field's name and its new value. Pressing the same key twice must be spoken twice, even when the words are identical.

The accessibility kit currently installs a factory, accessibleFor. It gives QLineEdit its own interface and gives the program's Tfrm windows the Window role. Nothing lets a window speak on its own. A reader voices focus changes, and browsing or Ctrl+N leaves the focus exactly where it was. Everything the key did therefore passes in silence.

I want a hidden child per window whose accessible role is QAccessible::Notification. The platform bridge reports such a widget when it shows. Probably that is the portable way to get speech without moving focus. Calling QAccessible::updateAccessibility with a custom event would also work, but its handling varies by platform. A test filter on QEvent::Show can observe the show directly.

The child is a QLabel subclass, Announcement. The factory maps the class name "Announcement" to AnnouncementAccessible, whose Name is the label's text. Since it is a Q_OBJECT class in a .cpp, the file needs to include its own moc. Announce reuses a direct child if one exists and creates it otherwise. To make identical text speak again, it always hides and re-shows the label, rather than relying on a text change. The label has zero geometry so that it occupies no space.

With withFocus, the focused widget gets appended only if it belongs to that window. Its value is taken from QLineEdit text or QComboBox currentText, as "name: value.". An empty value becomes "vuoto". Line edits whose echo mode is not Normal contribute no value, so a password never reaches the reader. The callers in the payer and receipt forms pass the announcement text after cmdNuovo and after a successful browse Load. Only the browse callers request the focused field, and the texts are constants in the Texts headers.

The test should open the payer card on two records, tab to txtCliente, and press Ctrl+End. It should expect exactly "Scheda 2. Cognome e nome Pagatore (rigo 1): Ultimo.". Pressing Ctrl+End again should add a second entry. Ctrl+N should yield "Nuova scheda.", with the focus still on txtCliente.